The desired-state plan can only be output as JSON or as plain text, grouped by system. There is no way to include it in the table-based exports. The plan should export as a table with system, server, action, personnel number, lock user and changes. An optional result column should report how each change went. An unreachable system should appear as a single "nicht erreichbar" row.

Today DesiredStatePlan offers only json() and text(), and each caller builds its own inputs. In CtlCommands::makePlan the caller gathers host:port and server names from FleetReader::System. It calls DesiredStateReader::read and fills in DesiredStatePlan::System from the snapshots. A second caller that wants the plan, probably one that works from live connections, would have to copy all of that. So I am moving the collection of systems and the reading into a shared FleetPlanning helper that works directly on theLwConnection records. makePlan then becomes two calls.

For the exports I am adding table(), which returns an InfoTable. The result column depends on an optional callback taking the system index and change index. That lets the same table serve both the preview and the report of what was applied, without a second type.

changeText() formats one change on one line. It returns an empty string for Deactivate and Exempt. For Add it omits the old value.

A lock user of 0 leaves its cell empty. An unreachable system gets one short row with only three cells, so I need to check how InfoTable handles rows shorter than the header.

Tests should pin down:
- the header with and without the result column
- the unreachable row
- the changeText formats
- that result is called with the correct (s, c) pair.